The parameter of makeAudioOutput is called `spec`, both in its declaration and in its definition. That name says only that the argument is a specification, not what it describes. I want it named for what it is, the audio output being requested, so the signature reads clearly. The function should behave exactly as it does now.

Right now makeAudioOutput takes a const AudioOutputSpec& named `spec`. It creates the bin element through g_object_new with outputBinType() and gets its OutputState. If the spec's candidate list is empty, it fills the candidates from audioOutputCandidates(factoryInstalled); otherwise it uses the list it was given. It then copies openTimeoutMs into timeoutMs. The parameter name repeats the type suffix and tells the reader nothing. Calling it `output` fits the function name and the documentation comment in the header, which talks about "an output".

This is only a rename. I change the name in the header declaration and in the definition so they match, and update the three uses inside the body. Call sites do not depend on parameter names, so nothing else has to change. The candidates fallback and the timeout copy stay exactly as they are. No new test is needed. The existing tests for the empty-candidates fallback and the timeout should still pass unchanged.